Several GUI test classes each carry an identical private helper that saves a widget grab as a PNG into the folder named by SIPARIS_SCREENSHOTS. The copies can drift apart. We want one shared screenshot helper in the test support code, used the same way by every test.

Today tst_OrderDetail, like tst_EquivalenceGroups, tst_BasketPage, tst_WordCorrections, tst_SearchPage, tst_EquivalentOrder and tst_OrderApproval, defines a static screenshot(QWidget&, const QString&). It reads SIPARIS_SCREENSHOTS, does nothing when that is empty, and otherwise saves widget.grab() as name plus ".png" in that folder. Every copy is the same, so any change to naming or to the folder rule has to be made seven times. I'll move the helper into testsupport, next to scriptedprompts and testserver, as a free function in the testsupport namespace. It has to keep the same signature and behaviour.

In each test I include the new header and add `using testsupport::screenshot;` just above the class. That way the existing call sites inside the slots resolve without edits, and the diff stays small. A per-class base or a macro would add structure nobody needs. Tests may still include QDir for other uses, and that can stay. Any remaining test with its own copy probably needs the same treatment. No new test is needed. The existing GUI tests must still build and pass, and with SIPARIS_SCREENSHOTS set they should still write the same PNG files.